The window's check tests repeat, through a full MainWindow and its worker thread, cases that belong to the check routine and the number parsing: every cut length, every originality figure, how rows merge words across sources, and which segments count as unanswered. They are slow and duplicated, yet they never show that 编辑框4 reaches the sources. Some waits rely on the short default timeout, which fails on a loaded machine. The refused-second-start test also cannot tell whether a rewrite went ahead. The window tests should cover only the wiring, and the detailed cases should sit with the check.

Today cut_data feeds eleven rows through MainWindow: several spellings of 编辑框3 ("36abc", " 36", full-width, "-36", empty, "0", "abc"), CR LF handling, a length beyond the article, and an empty article. originality_figure builds up to 32 one-letter segments to hit each rounding case. row_contents checks the merge order across Baidu, 360 and the relay, and unanswered_segments combines two sources' answers per segment. Each row starts a window and a worker. Almost all of this is the check's logic or the number reader's, and the check routine already has CutCase and FigureCase suites. Testing it here repeats that work and leaves it unclear which layer a failure belongs to.

I want the window tests to ask only whether the boxes reach the check and whether the results come back. So the detailed cases move down. I will add the missing cut rows to CutCase: a line break alone with a length of 1, a length beyond the article, and an 80-character mixed article cut by 36. I will give the figure cases readable names. I will add a parameterised row-contents test over Baidu, 360 and the relay. The number reader gets "0", "36abc" and full-width digits as ToIntCase rows. Once those exist, the window tests can lose their data tables. I considered keeping a thin data table in the window tests, but one well-chosen case per path shows the wiring just as well. The old "no source ticked" row also goes. I still need to check that the check-level tests cover an all-unticked run.

The first window test, number_boxes_reach_the_check, sets 编辑框3 to full-width "２４", so the window's read of the box is exercised, not just the default. The article is article80, and the cut must be four segments of 24, 24, 24 and 8. The same test sets 编辑框4 to " ７x" and records what each source's ThresholdReader returns. All four calls should return that text exactly as typed, in GBK. This pins down a path that nothing at window level covered before. The recording vector is only touched on the worker, and I read it after the finished signal. The second test, figure_and_count_reach_their_boxes, uses "abc" cut by 1 with red words in two segments, so 编辑框2 must read 33.33% and 编辑框1 must read 3. The third test has one unanswered segment, "b". Its count, word and address cells (columns 2, 3 and 4) must stay empty, while "a" and "c" show 0, and the figure is 100%. row_contents keeps one row with words, count and page, plus the no-word row.

Timeouts need attention. QTRY_COMPARE and QTRY_VERIFY use the default timeout, which is short next to the 60000 ms the finished waits already allow. A loaded machine could fail these tests spuriously. I will put the 60000 in a shared kLongWaitMs in the fixture header. check_and_wait will use it, and so will every QTRY wait on the gate, the rows or the server's accepted count.

second_start_is_refused clicks 按钮3 and 按钮5 while a check runs and counts source calls. If 按钮5 starts a rewrite, nothing shows whether that rewrite was wrongly sent. I will point the window's settings at a loopback rewriting service that would answer "xyz". The test then asserts that the service saw no request and the article is still "abc". The old qWait(0) after finishing only hoped that a queued second check would surface. Asserting !w.check_running() states the intent directly.

The tests should pin down that the window reads its number boxes, full-width included, and passes 编辑框4 through unchanged. They should also check that the figure and count boxes are filled, that an unanswered row's cells stay empty, and that a refused start neither queues a check nor rewrites.